The by-build corpus benchmark only compares two builds of the scanning passes, the baseline and AVX2, and reports them by a bare number. Now that the passes are built for more instruction sets, including SSSE3, each build this processor runs should show up, labelled with its instruction set, so the gains of every wide build can be read straight off the output. We also have no floor to judge the passes against. The benchmarks should also measure what it costs just to copy the corpus's bytes and to search them for a single byte, in the same pieces the passes work on.

Today BM_CorpusOneBoxByBuild picks its build from the third argument: 0 means BaselineScanningPasses(), anything else means Avx2ScanningPasses(). When there is no AVX2 it skips with "no AVX2 build on this processor". The argument list is {0, 1}. Two things are wrong with that. It hard-codes a pair of builds, but the passes are now compiled per target through Highway, which gives an SSSE3 build as well. And the output shows only "1" or "0", with no name to say which build ran.

The build side now has SupportedScanningPasses(). It returns a vector of named builds: the baseline first, then SSSE3 and AVX2 where the processor runs them, each named with hwy::TargetName. The tests already loop over it. I'll have the benchmark index into that vector instead of choosing a build itself. The third argument becomes a place in the list, with {0, 1, 2} as its range, and the label comes from the entry's name. Then the list of builds lives in one place, and the tests and the benchmark cannot drift apart. Writing a ternary per target here would need editing each time a target is added, so I'm leaving that approach.

The edge cases come from the list being shorter on some machines. A processor without AVX2, or a build whose static target is already SSSE3 or AVX2, gives fewer entries. So place 1 or 2 can fall off the end. I'll skip when place >= builds.size(), with a generic message rather than one naming AVX2. The same place can also mean different targets on different machines, for example AVX2 at place 1 when SSSE3 is left out. That's why the label matters more than the number. I cast range(2) to std::size_t. A negative value can't happen with these arguments, and it would land past the end anyway. I call SupportedScanningPasses() once per benchmark run, outside the timed loop, so it costs nothing in the measurement.

For a floor, I'll add two plain benchmarks over the same corpus pieces. BM_CorpusMemcpy assigns each piece into a reused std::string. BM_CorpusMemchr runs std::memchr for '\0' over each piece and counts hits. Both are guarded by CorpusMissing, use LinesOf(form), report SetBytesProcessed from corpus.bytes, and are captured for kLf and kCrLf in milliseconds. DoNotOptimize on the data pointer and on the count keeps the work from being optimized away. Searching for NUL should almost never match, so memchr walks the whole piece, which is the worst case for a scan. This file needs <cstring> for memchr, so I should check that the include is there.

No test pins down benchmark numbers. The correctness that matters is that every entry of SupportedScanningPasses gives the same lines, and the pass tests already check that across all builds. Here it is enough that the benchmark skips cleanly when a place is missing, and labels correctly when it runs.